Today a second start of Orvane on the same data folder finds the running copy through a socket file. That file sits in the runtime folder or, failing that, in the data folder. A path that is too long leaves the copy unreachable, and a copy that dies leaves the file behind. Startup also keeps going when the lock fails for any reason, and a lock path holding something odd is not reported clearly. Handing over to the running copy should always work, without files to go stale. Only the same user's copies should talk to each other. Starting should stop with a clear instruction when the lock cannot be trusted.

Right now `hand_over_socket` builds a filesystem path for the listener. It is "<runtime_dir>/orvane-<hash>.sock" when XDG_RUNTIME_DIR is a usable private folder. Otherwise it is "<data_dir>/instance.sock". `address_of` copies that path into `sun_path` and gives up if the path does not fit, so a deep data folder silently loses hand-over. Removal of the name depends on an `atexit` hook, `remove_socket_name`. A crash leaves the file in place, and at a normal end it is removed while the lock is still held. `claim_data_folder` treats every claim error alike: it prints a note and carries on. That covers a file system without locks, but also a lock path that is a directory or a named pipe.

I want to move the listener to an abstract Unix socket. Its name is "orvane-" plus 16 hex digits of a hash of the data folder's real path. No file can occupy that name, and its length is fixed and short. The kernel drops it with the process, so the atexit hook and the unlink go away. The runtime-folder fallback logic goes with them, and `hand_over_name` replaces both `hand_over_socket` overloads. I considered keeping the path scheme and just shortening it. That would still leave stale files and the dependence on XDG_RUNTIME_DIR. An abstract name carries no file permissions, so any local user could bind or connect to it. So the listener and the connecting side each read the peer's credentials and refuse a peer that is not the same user. `address_of` must now return the counted length, with a leading NUL byte, because abstract names are not terminated.

Claiming changes shape too. `claim` makes the data folder itself, privately, rather than the caller calling `create_directories`. A file system that takes no locks becomes an outcome rather than an error, so only real failures are errors. Those are a folder or lock file that cannot be made, or a lock path holding something other than this user's regular file. An error then carries text telling the user what to do. `kNotReached` gains a reason, and `SingleInstance` keeps a `listen_failure` so startup can say why a later start will not reach this window. `claim_data_folder` returns `Result<bool>` so startup can stop on such an error. After a successful or unlocked claim, it also narrows the program's own subfolders to private.

There are a few edge cases. The copy that has just released the lock may still hold the abstract name for a moment, so binding needs a short retry rather than failing at once. If the data folder cannot be made at all, claiming should not speak first. Setup then fails on the folder in its own words, so `claim_data_folder` returns true and lets that happen. `ms_left` truncates, so a sub-millisecond remainder reads as no wait; I round up instead. `Fd` needs move operations so `connect_to` can return a connection.

Other places need a look. The startup caller has to handle the new `Result<bool>` and print the error. The helper for private folders and the folder-name constants from the asset store, webview data and updater downloads are now pulled in. The existing tests placed sockets inside data folders and read `socket()`, so they need updating to `socket_name()`.

The tests should pin these down. A lock path that is a named pipe must stop startup with exactly "Orvane cannot start: …/piped/instance.lock is a named pipe, not Orvane's lock file. Remove it and start Orvane again." A data folder that cannot be made must print only setup's own error. A second start on a held folder must still hand over without running the shell. It would also be good to cover a peer of another user being refused, a bind racing a departing holder, and the lockless outcome still letting startup continue.